The catalogue table reader has no single way to read a rating or limit that a catalogue may lack. Each caller has to check for the column itself, catch the empty-cell error and drop values that are not above zero. The nut's static rating does this by hand, and bearing load ratings and nut limits now need the same handling. I want one read that returns no value when the column is missing, the cell is empty or blank, or the value is not above zero. A cell that holds text that is not a number must still be reported as a catalogue error.

Today `nutStaticRating` checks the column, then calls `readNumber`, catches a `CatalogueError` whose fault is `EmptyCell`, and rejects values that are not positive. Every optional figure would repeat that. I will add `readOptionalNumber` on `CatalogueTable`. It returns none when `column(field)` finds nothing. On a row it returns none when the cell is a monostate, or a string of only spaces, tabs or newlines, matching how the catalogue's own check treats blanks. Otherwise it defers to `readNumber` and keeps only values above zero. I check emptiness myself rather than catching `EmptyCell`, because `readNumber` probably does not treat a whitespace-only string as empty. Text that is not a number still throws, so a corrupt catalogue stays visible.

The test should pin down a real value, NULL, blank text and zero on successive rows, with the column name matched case-insensitively ("ca" against "Ca"). A missing column ("C0a") should give none on each of the first four rows, and 'visok' should throw `CatalogueError`.